The host only ever uses a PC/SC adapter that is injected from outside. With nothing injected, it skips PC/SC bring-up entirely, so a real deployment never talks to the smart-card service. The session table is still a placeholder: it is marked ready but never initialised, and never torn down. Startup also always reports the polling watch fallback, even when the service could report plug-and-play changes. The host should create and own a real adapter when none is injected, and do the first reader listing under the session table's snapshot lock. It should report plug-and-play watching when it is available and clean everything up on close.

Right now we_bootstrap copies injected_adapter into app->adapter, sets adapter_owned to zero and runs bring_up_pcsc only when an adapter exists. In production nothing is injected, so establish and list are never called. bring_up_pcsc always logs WE_DIAG_PCSC_WATCH_FALLBACK. we_app_init sets session_table_ready to 1 without initialising any table. The app also holds sessions as a null we_session_table pointer, and that pointer is what goes into the binding.

I'll make the session table a value member of we_app, which means including its header in place of the forward declaration. we_app_init then sets session_table_ready from the result of we_session_table_init. That way the existing early check in we_bootstrap, which returns a fatal dependency error, finally means something when lock creation fails. The binding now takes &app->sessions. we_app_close destroys the table only if it was ready, then clears the flag so a repeated close does nothing. The comment about caller orders stays as a placeholder.

When no adapter is injected, bootstrap creates one with we_pcsc_real_create. If creation returns null, that is a fatal dependency failure. On success the app marks itself the owner and always runs bring_up_pcsc. Close calls we_pcsc_real_destroy only when adapter_owned is set, so an injected adapter is never freed by the host. The ordering is release_context first, then the table, then the adapter. That seems right, though I should check that release_context does not touch sessions after they are destroyed.

Inside bring_up_pcsc, the first list call is wrapped in we_session_snapshot_lock and unlock on app->sessions. That way the watcher and the reader commands see the same discipline later. The watch message depends on adapter_owned and we_pcsc_real_pnp_supported(app->adapter). An injected fake keeps reporting the fallback, because we cannot know what it supports.

Tests need care. Since the host now creates a real adapter whenever nothing is injected, the in-process harness has to inject a succeeding FakeAdapter by default. Otherwise every run would need a live pcscd. Every in-process run now goes through bring-up, so expected logs start with pcsc_context_established and pcsc_watch_fallback before host_started. The key-store warning test has to expect those two lines ahead of its existing pair. The lock-creation failure sweep can now fail after some info lines have been logged. It should check only that the last line is fatal_dependency, not that it is the sole line.

The process-level tests run against a private pcscd, so their startup prefix becomes pcsc_context_established, then pcsc_watch_pnp, then host_started. The invalid-streams case should not rely on kStarted at all. I want tests to pin down several things: the fatal status and diagnostic when table init or adapter creation fails, that an injected adapter always yields the fallback message, and that close is safe to call twice.